The randomized robustness test for the FT-950 emulation only ever exercises the TS-590 dialect. The radio's side of it is a hand-kept table of read commands and answer shapes. The emulation can now talk to several radio models, chosen by setting or learned from the radio, so most of what users may run is never stress-tested. The test should drive every supported model with a few thousand seeded messages, well-formed and garbled, from both App 1 and the radio. It should check that nothing throws, that the radio is never keyed without the bridge knowing, that App 1's answers stay short and well-formed, and that nothing is still owed after the read limit.

Today the test builds one `Ft950Emulation` on `kTs590Dialect` with recording ports. It plays the radio itself: it queues every read the emulation sends and, on some turns, answers the oldest one by filling a form from `kRadioReads` with random digits. It then checks every command the radio hears, other than `TX1;` and `RX;`, against `kRadioSettings` or the read list. For keying, it tracks the last `TX1;` or `RX;` and compares the result with `keying.radioKeyed`. Those tables encode one radio's command set. Extending them would mean a parallel table for each model, kept in step with the dialects by hand, and the test would end up asserting its own copy of the dialect rather than how a radio behaves.

So for each entry in `testing::kModels` I want to build a `testing::Chain`, which joins the emulation to a simulated radio of that model. App 1's text goes through `chain.Send`, and the simulator's replies come back on their own. That retires the pending-read bookkeeping, the `Fits` matcher and the two tables. The shared `MessageSource` with its fixed seed keeps running across models, so the run stays reproducible.

Each turn randomizes `ctx.powerControl` and moves `ctx.now` on by up to 100 ms. `source.Below(4)` picks the side and the content. On 0, random text arrives from the radio's side and is split into pieces for `emulation.Answer`. On 1, random text goes through the chain from App 1. On 2 or 3, a real FT-950 command from `kFt950Commands` goes through the chain. The keying check now looks at state: if the simulated radio reports `Transmitting()`, then `keying.radioKeyed` must be true. This is weaker than replaying every TX/RX, but it states the property that matters, and it holds whatever keying commands a given dialect uses.

I keep the limit of 27 characters on each answer to App 1, and each piece must end in ';'. The "reaches the answers" floor rises from a twentieth to a fifth of the messages, because real replies now come back and most FT-950 reads should get a proper answer instead of `?;`. I run 2000 messages per model rather than 6000 overall, so total time grows only with the number of models. At the end of each model I advance past `Ft950Emulation::kReadLimit`, call `Overdue`, and expect `WaitingForRadio()` to be false. Every expectation but the one on `Overdue` carries `model.sim` so a failure names the model.

Some details need care. Random radio text on side 0 can arrive while no read is outstanding, or can cut a command in half, and `Answer` must swallow both. The simulator may answer a read in several commands, and the chain should hand them back as the radio would. Radio learning now sends `ID;OM0;DA;SM1;` first. The chain probably fixes the model up front rather than learning it, and that needs a look so that learning traffic does not eat the message budget. The header comment gains a note that the emulation runs against each simulated model, and the include of `cat/ft950_emulation.h` gives way to `sim_chain.h`, which presumably brings the emulation in with it.

What the test pins down, for every model, is this: no throws from the emulation or the chain, no transmitting radio the bridge does not know is keyed, short and terminated answers to App 1, a meaningful share of real answers, and nothing owed after the read limit.